The kill-at-every-step test for the installer only checks that a second, uninterrupted installation finishes cleanly and leaves no hidden copies behind. It never looks at what the killed installation left on disk. A user whose machine dies mid-install could be left with a half-written settings or help file, and nothing would catch it. The test should also require that, wherever the kill lands, every visible file the installer touches is either exactly as it was before or exactly as a full installation writes it. That guarantee should hold for files that already existed from an earlier installation.

Right now the test loops over `killAt`, builds a fresh `Installation`, and runs a real install under `runKilledAtFileChange`. It stops when a run is no longer killed. After each kill it runs a normal `install` and checks the success title, the absence of hidden files in the temporary folder, and the final contents of `zirrak26.cfg`, the snow scenery files and `fltsim98.bwk`. The state straight after the kill is never inspected. A rename done out of order, or a direct overwrite instead of copy-then-rename, would go unnoticed as long as the second run repairs it.

To check "as it was or installed, whole", I need two reference states. I get them from a separate `reference` installation, snapshotted before and after one complete install. The interesting case is files that already exist. So I give both the reference and every killed installation the same earlier-installation contents for `zirrak26.cfg` and `hi.lfe` before anything runs. Then "as it was" means something other than "absent".

I snapshot the sim and program folders together, prefixing keys with "sim/" and "program/" so they don't collide. Hidden entries are filtered out: any name beginning with a dot or containing "/." is the installer's own temporary file, and those may legitimately be left behind by a kill. A file absent in both references but present now fails the check, which is what I want.

There is one wrinkle. `zirrak26.cfg` records folder paths, and each `Installation` lives under its own temporary folder. The reference's installed contents would therefore never match byte for byte. Before comparing, I replace every occurrence of the reference's temp path, in its Windows form from `toWinPath`, with the killed run's path. Replacing every occurrence rather than just the first matters, because the file probably names several folders. I could compare the config through `setupConfigText(in.state)` instead, but the generic snapshot comparison covers all files uniformly, and the path substitution is cheap.

After the second install I also assert that `hi.lfe` ends up equal to `hie.lfe`. That pins down that the pre-existing help file is actually replaced, not kept as the old text. The test is renamed to say it now checks that every file stays whole, not only that no hidden copy survives. Production code may need fixing if the new check fails on some kill point, but that still needs a look once the test runs.